Today `TPythonSequence::CreateFrom` handles only tuples, lists, dicts, arrays, iterators, and None. Any other object with a length, such as a custom sequence class, is treated as a single item or loses its items. It should wrap such a sequence by its len() items, and drain other iterables into a list.

The comment on `CreateFrom` describes the current behavior. Tuples, lists and dicts are wrapped by their size, an array goes through its list, an iterator is drained into a list, and None or anything else becomes one item. That leaves a gap. An object of the caller's own sequence class that has a length but is neither a list nor an iterator falls into the "any other single object" case. Its elements then get passed through as a single value. A general iterable that is not itself an iterator, for example one that only defines `__iter__`, probably ends up the same way.

I plan to add a branch that recognizes an instance of the caller's class with a length and wraps it by its len() items. I will also widen the iterator case to any iterable, drained into a list. The order of checks needs care. Tuples, lists, dicts and arrays must still take their existing paths. Strings and bytes are iterable and have a length, so I need to check in the implementation that they stay single items. The header comment has to be updated to match.

Tests should cover four cases:
- a user sequence class gives its len() items in order;
- a plain iterable is drained;
- None and scalars still give one item;
- strings stay unsplit.